The screenshot tool can capture the whole screen for the home, catalogues, assistant, search and terms views, but not for « Mes documents », « Nouveautés » or the document preview window. It is also worth seeing those on screens of every size. They only show something meaningful once the user has a history, so a fresh capture would show empty lists. The tool should also accept mydocuments, changes and preview as screen pages. For those it should fill the user's files with a plausible past (a few documents opened, a favourite, one document since withdrawn) without touching the real profile.

Today screenOf accepts home, catalogues, assistant and search, plus terms for the dialog. It starts a Session, opens the chosen page through the TArbre label clicks and saves the screen after a fixed 1500 ms timer. Nothing in it reaches the library wiring. That wiring owns « Mes documents », « Nouveautés » and, with this work, the preview window. So those views can't be captured at all. Even if they could, they depend on per-user state, the document memory and the change history, and on a clean profile they would be empty.

The captures need two things. One is a way to drive each view: Arbre->library() gives LibraryWiring, whose showMyDocuments and showChanges already exist and whose new previewLink opens a link in the preview window. I pick LOI-90-29 as the previewed link. The other is realistic user data. I don't want to ship fixture files. I'd rather write the data through the same library classes the application uses, under a temporary directory. For that I point XDG_DATA_HOME at a QTemporaryDir before the Session starts. Everything the library stores lands there and disappears with the directory. The real user profile is never touched. The variable is only set for the three new pages, so the existing captures keep their current environment.

makeUpLibrary takes referenceStore for the current folder and loads a DocumentMemory on it. It records three openings spread over time: DTU-OLD twenty days ago, DOC0002 three days ago, DOC0001 an hour ago. It also marks DOC0002 as a favourite. DTU-OLD is the withdrawn one. I give it a full reference and title so the recent list can still show it. I also record it through recordOpening as part of an earlier version of the reference. That way the comparison sees it as gone, « Nouveautés » lists the withdrawal, and « Mes documents » should draw its row grey through the greyRowsWhere hook on the withdrawn state. For DOC0001 and DOC0002 I leave reference and title empty, on the assumption that the live reference fills them in. That probably needs a quick check against how the memory merges entries. The makeup must run before createDataModule, so the wiring reads it at start.

Timing matters. The library's comparison runs after start and the preview renders its first page asynchronously, so 1500 ms is likely too short. I raise the wait to 2500 ms for all pages and 4000 ms for the preview. This also lengthens the existing captures slightly, which is harmless. A fixed delay is crude. Waiting on signals from the pages would be sturdier, but the tool already works this way and the wiring offers no single "ready" signal for these views.

The usage message has to list the new pages. I also let clang-format reflow the quick-search lambda and that message. The quick-search behaviour itself doesn't change. The terms branch keeps its separate check, since it is not in the pages list.

To check it, I'd run each new page and look at the image. « Mes documents » should list three rows with DTU-OLD greyed and DOC0002 among the favourites. « Nouveautés » should report DTU 13.3 (1995) as withdrawn. The preview should show the first page of LOI-90-29. An unknown page should still exit with status 2 before any environment change. The temporary directory should be gone after the run.